ARCDateStr takes its text form as a bare int, and only two of the five forms have a named constant. Callers pass magic numbers, and any int compiles, even ones that silently give an empty string. We want every form to have a name, and the compiler to catch a wrong kind of argument. The forms must keep their current numbers and text so existing output and tests don't move.

Today the header declares ARCDateStr(const ARCDate&, int form) and switches on the literals 1 to 5. Any other value hits the default and returns "". Only kARCShortForm (1) and kARCLongForm (4) are named, and the display code uses those two. Forms 2, 3 and 5 exist only as comments. I plan a scoped enum with int as the underlying type and one enumerator per form, keeping the values 1 to 5 so anyone who thinks in the old numbers can still map them. A scoped enum beats adding three more int constants, because, unlike an unscoped constant or a plain int, it stops converting silently at the call site. The function definition changes to match and switches on the enumerators. The default case stays for casted values outside the range. The two old constants go away, so the arc line in the display code moves to Short and Long. Other callers probably need a look too.

The tests use table-driven ints, including -1. They should cast to the enum and still expect "" for the unknown form, which pins down the default branch. The old runtime checks that the constants equal 1 and 4 become a static_assert on the enumerators' values, so the numbering is fixed at compile time.